The texture registry can now hold two kinds of picture: ones loaded from a flat folder, and ones only listed from a walked tree and decoded later. Nothing yet pins down how a random pick behaves across the two. For a folder that fits the budget, each new picture should cost exactly one random draw. That draw's index should pick the picture at that position in path order, whatever order the files arrived in and whether they were listed or loaded. This keeps the choice reproducible under a fixed seed and fair over the whole set.

The registry now has a `list()` path that enters a picture with no texture, and a `restore()` path that later gives it one. `place()` and `erase()` mark a by-index view stale, so `random()` probably indexes entries in the ordered `byPath` map rather than in insertion order. That is the property I want to fix in a test, so later changes to listing or eviction cannot quietly change which picture a given seed shows. The risk is real: an entry without a texture makes the registry choose ahead, and that would spend a draw early and shift every pick after it.

The test writes five solid pictures, with paths a to e each coloured by its index. It writes them in reverse order so that arrival order differs from path order. It then runs twice. One pass uses `loadFolder`. The other lists the paths in reverse and then restores every one with its decoded picture, so no entry lacks a texture and no draw is made ahead. After seeding `globalRand()` with 7, I copy the generator and draw `nextInt(5)` from the copy beside each of twenty `random()` calls. Each texture's first pixel must match the colour of that index. The failure message names the pass and the draw.

The test changes the global generator, so it saves it first and puts it back at the end. The test needs the rand header, and probably the math header as well for the random helpers. The folder stays well under the default budget, so no eviction interferes. Budget pressure and undecoded picks belong in separate tests.